In the data-watch view, the byte grid sits in a row next to a list box, and the two split the width between them. The grid ends up too narrow, so the later columns of each row are cut off behind a horizontal scroll bar, and the user cannot read a whole row of bytes at once. Separately, a tab sheet whose pages are all empty, where the controls below serve every tab, still draws a blank page under its tabs and can hide tabs behind scroll arrows. Each grid row should show every column, and such a sheet should be only its row of visible tabs.

Today a grid can be sized only by fitContents, which fixes both its width and its height to the rows and columns, so it never scrolls. That does not work for a long grid such as the 60-row one in the test. Otherwise the grid takes whatever the layout gives it. In FormWidget::build, every column of a columns layout is added with stretch 1 unless its only control is a Picture. So a grid and a list box side by side share the width, and the grid's horizontal header cannot show every column. I want a grid mode that fixes only the width. The grid should be as wide as its column widths plus frame, vertical header and vertical scroll bar, with the vertical bar always on and the horizontal bar always off, so that only rows scroll. The last section must not stretch, because a stretched last column would throw off the sum. The layout must then treat that grid like a picture and give it stretch 0. If I only added a minimum width and left the grid in a stretch-1 column, it would keep competing with its neighbour, so the fixed width plus stretch 0 is the cleaner path.

For the tab sheet, I detect the case where every page is a Column with no children. In that case I turn off the scroll buttons so every tab is shown, switch to document mode, and fix the sheet's height to the tab bar's size hint with a fixed vertical policy. Pages that hold anything keep the current behaviour.

The test builds a 17-column, 60-row grid next to a list box, plus a five-tab empty sheet, and shows the widget at 700 by 400. It checks that the last column's visual rect fits inside the viewport and that no horizontal scroll bar is visible. It also checks that the sheet is at most two pixels taller than its tab bar and that the fifth tab's rect fits within the bar.